Two parts of the RTF generation code write the same RTF structures separately. The index document start and the report writer each build the document's opening words, font table entries, style sheet entries and page margins in their own way. The index side keeps private helpers for these and copies eight margin and page-number fields one by one. The name-escaping helper they both depend on has to stay in the general formatting code just for this. I want these pieces written in one place so the two documents cannot drift apart. Index RTF output must stay exactly as it is now.

Today this file builds the start of an index RTF document with three private pieces. FontEntry puts together "{\f", the number, "\f" plus a family word ("swiss" or "roman"), a space, the escaped name and ";}". StyleEntry wraps a code string and an escaped style name in braces, ending with ";}". Section fills an RtfSection by copying TopMargin, BottomMargin, LeftMargin, RightMargin, HeaderMargin, FooterMargin, MirrorMargins and StartingPage from the IndexStyle. Build then starts with the literal "{\rtf1\ansi \deff0". The report writer, RtfDoc::DocumentStart, writes that same literal, has its own loop of "{\f" + number + "\fnil " + escaped name + ";}", and probably copies the same margin fields from its page setup. Both rely on RtfFormatting::EscapeName, which strips semicolons and then escapes.

The problem is duplication, not a wrong result. The RTF header, a font entry and a style entry each have one correct form, yet they are spelled out twice. The escaping rule for names also lives in a general-purpose class only to serve these tables. A fix to one writer can easily miss the other.

I'll move the header text, font entries and style entries into one shared tables unit that both writers include. FontTable and StyleSheet here become thin loops over it. The family parameter changes to the full control word without its backslash ("fswiss", "froman") rather than a bare family name. That lets the report writer pass "fnil" through the same entry function without a special case, and lets the constants here be constexpr string views. For the margins I'll give RtfSection a small template factory that copies the eight shared fields from any page description using those member names. A template works here because IndexStyle and the report's page setup are unrelated types that happen to name the fields identically. A common base class would mean reshaping both, which is more than this needs. Columns, ColumnSpacing and Landscape stay set in Section, since they depend on the mode.

The edge cases are about keeping output identical. Font and style names with semicolons must still lose them, or the table entry breaks. EscapeName goes away, so I need to check that the shared entry functions strip semicolons before escaping. RtfFormatting::Escape now also turns tabs into "\tab ", line ends into "\line " and drops other control characters. That is a reasonable thing to happen inside a name too, but it is a behaviour change for names that contain such characters. The header literal must keep its odd space before "\deff0". Font 7 still reuses the footer font, and font 10 still reuses level 1's font, so the numbering readers expect does not move.

Other places to update: RtfDoc.cpp drops its header literal and font loop in favour of the shared unit, and no longer needs the level-codes include. This file no longer needs RtfFormatting.h. Any other caller of EscapeName has to be found and moved, or the build will fail. The report writer probably wants its page margins built through the same factory; that still needs a look.

Tests should pin the exact font table string for a known style, including the swiss and roman families and numbers 0 through 10. They should pin a style sheet whose names contain a semicolon and a brace. For the PresetRtf modes they should check that Header and Footer entries appear only for PresetRtf and PresetRtfNoHeaders, and that columns are written only for PresetRtf. A section built from a style should carry all eight copied fields. Comparing the full Build output before and after, for each preset, is the strongest guard.